When projects are inserted or deleted while a project criterion is chosen in the search filter dialog, the chosen lines keep their old row numbers. The filter then points at the wrong projects, or at one that is gone. Chosen lines should stay with their project, a deleted project's line should be dropped from the choice, and each showing of the dialog should list the projects as they currently are.

Today `MultiFuncComboChange` fills `MultiFuncList` once, and `getFilter` uses each selected line's row as the value it passes to `wahl.include` and the other sets. Nothing updates the list when the projects are renumbered. After an insert or delete, a selection therefore silently means a different project, and `FormShow` keeps the old lines. Rebuilding the list at every renumbering would be wrong while the dialog is hidden. So I store each line's value in `Qt::UserRole` and let the filter read that value instead of the row. `MoveProjektRefs(pos, delta)` shifts the stored numbers from `pos` on. On a delete, the line of project `pos` gets -1 and is deselected, and `getFilter` skips negative values.

I move the filling into `fillLines(chosen, currentValue)`. `FormShow` can then rebuild the list for combo indices 1 to 7, keeping the chosen values and the current line without disturbing the selection (`NoUpdate`). `MultiFuncComboChange` calls it with no choices. The callers of `MoveProjektRefs` in the project insert and delete code still need wiring. Tests should cover three cases. An insert before a chosen project shifts the value it includes. A deleted chosen project is included no more. Reshowing the dialog keeps the chosen projects selected.